After a material is saved, especially when the server cannot confirm whether the save went through, the contents tree should show what the server now holds without losing the user's place. The current node should stay selected. Also, when the tree cannot be reopened after a failed notes-filter switch, that second failure currently vanishes silently. It should at least reach the log.

Today the pane has no way to re-read its tree on demand. Callers such as the own-material editor flow, which now has to handle an unknown commit outcome, need the tree to show the server's state. I'll add a `reloadTree` method. It remembers `selectedId()`, shows a `BusyCursor`, calls `m_dbTree.refresh()` and then `selectNode(id)` if there was a selection. I use `refresh()` rather than close/open because, as I understand it, refresh reads into a new result first. If the server cannot answer, the tree keeps its rows instead of going empty; that deserves a check in DataSet. The error itself propagates, so the caller reports it. If the remembered node no longer exists, what `selectNode` does still needs a look.

In `toggleNotesFilter`, the empty `catch (...)` around the reopen hides a second error. I'll catch `std::exception` and `qWarning` it, while the first error stays the one shown to the user. I'll also comment that the `nodeSelected` catch only clears `m_syncing` and rethrows.

A test should check three things. First, the selection survives a reload. Second, a failing refresh leaves the rows intact and throws. Third, a failing reopen is logged.